Our inline `TCanvas::TextWidth` has grown large: it holds the ASCII fast path, the general UTF-8 loop and the UTF-16 loop. Column fitting calls it for every cell, millions of times, so this bulk is copied into every call site. Keep only the cheap common case inline and move the rest out of line. Every input must still return exactly the same width it does today.

Today `TextWidth` returns 0 for empty text and calls `TakeAdvances` if needed. For UTF-8 text up to `AsciiRunLimit` units it sums `Ascii` entries, with the uncached count in the low bits. If a byte has the high bit set, it falls into a second loop that handles ASCII and two-byte leads 0xC2–0xC5 through `Advances`, sending anything else to `MeasureFully`. UTF-16 text gets its own loop. All of this sits in the header, so every caller inlines the rarely used loops too. I'll keep only the short-ASCII sum inline and move the empty check, `TakeAdvances`, both general loops and the fallback into one out-of-line member in the source file. That also means declaring it in the class. I prefer this to a force-inline hint or a separate ASCII-only entry point, because callers keep calling `TextWidth` and nothing else has to change.

The inline guard now also needs `HaveAdvances`, since `TakeAdvances` moves out. So the first call, or any call before the tables exist, takes the general path, which fills them. Empty UTF-8 text still gives 0 inline, because `FromFixed(0)` is 0. ASCII text with an uncached character now rescans in the general loop before reaching `MeasureFully`. That is slower but gives the same result. Tests should check that widths match the old results for these inputs: empty text, plain ASCII, two-byte Latin text, text with uncached characters, text longer than `AsciiRunLimit`, UTF-16 text, and a call made before the advance tables are built.